With folders holding very many shots, the timeline strip and the shot follower each walk the whole shot list on every document update just to learn whether it changed. The cost should stay flat when nothing changed, however many shots the folder holds.

Today CTimelineStrip::SyncList keeps m_listed, a pair of record pointer and lastWriteTime per shot. On each update it compares all of them before deciding whether to rebuild. ShotFollowCore::ListRebuilt does the same with a vector of record pointers. Both checks cost time linear in the shot count on every update, and the copies use memory per shot too. I plan to have the strip and the follower remember one number each, the document's ListVersion, instead of a per-shot snapshot. I am not going to speed up the comparison loop itself.

The strip stores the version as a std::optional. That way the first sync always builds, even if the document starts at version 0. The follower sets its value in Remember, so a plain 0 is enough there. The old strip check also caught a changed lastWriteTime, so ListVersion must be bumped when a shot's write time changes, not only on insert, remove or reorder. That still needs a look in the document. The layout also keeps a per-shot item index, so I am moving it to runs of consecutive shots and searching for cells with a binary search. Tests should pin down three things: no rebuild when the version is unchanged, a rebuild after a write-time change, and CellOfShot and CellAt staying right across gaps and folded ranges.